The simulated display window is only ever tested through a live connection in Zepta's main window. Nothing checks the window on its own: that the glass lights up for what the module received and goes dark again, that the decoded command list shows each command and marks bytes it cannot understand, that clearing the list works, and that choosing another display model changes the glass. A regression in the window itself would be hidden behind the connection plumbing or blamed on it. I want a test that feeds the module directly and pins these behaviours down.

The existing tests in this file all go through the main window. They bring "Simulator" online and follow the display as the connection changes, restore the saved port and places, compare a shadow of a port with the simulator, and stall a write under CTS flow control. The SimulatorWindow itself, with its glass and its decoded command list, is only covered as a side effect of those runs. I want a direct test: build a ModuleModel with a ManualModuleClock so nothing advances on its own, put a SimulatorWindow over it, show it, and call model.receive with bytes I choose. That avoids a session, a device factory or a window opener, so a failure points at the display window.

I find the pieces through findChild by object name: the GlassWidget as "Glass", the QListWidget as "DecodedCommands", and the QPushButton as "ClearCommands". Those names need to be set on the widgets, so I still need to check the window's construction. I feed an ESC @, the text "Hello", then ESC followed by a 0x99 byte. The glass should then have lit dots, and the list should have four entries. The third should read "!! Not understood  1B" with the two spaces, and its foreground colour should be QColor(200, 30, 30). So an unknown escape is flagged in red rather than dropped. Then the 1F 28 61 40 02 sequence should turn every dot off, and litDots should go back to zero. I use QTRY_ for these because the window probably updates on a timer rather than on every receive.

For clearing, I click the button and feed a single newline. Then I call window.refresh() so the list updates right away, and expect exactly one entry. That shows the old entries are gone and new input still appears. Last, I take the glass sizeHint under the default model, call setDisplayModel(2), and expect picture().rows to be 6 and the hint to be taller. So switching models must resize the picture and the widget, not just change its contents.

The header comment needs to describe the display window first, now that it has its own test. The test also needs includes for ModuleModel, GlassWidget, QListWidget and QPushButton. The others in the list — ManualModuleClock, QColor and QByteArray — probably come through headers already included, and I still need to check that. Item text, colour, row count and the size comparison are the points the test should hold fixed.